Closing the main window while the algorithm base is being read from the controller currently pops up a warning that an algorithm description got no answer from the controller, as if the read had failed. A shutdown is not a failure, so nothing should be said. The base should stay as it was, and the read should simply end. The warning should stay only when the read really fails or the user presses "Отмена" in the read window.

Right now the Read lambda in ControllerBaseReader treats every outcome other than Done with result.Ok the same way. It always fills failure with Sarvetel::AlgNoAnswer. The worker can also be cancelled when the main window closes, which probably happens through the link teardown. In that case TAlgEditForm::ReadFromControllerClick still receives a non-empty failure and shows the warning. The lambda cannot tell the user's cancel apart from the program closing, because both arrive as the same worker cancel. So I keep a shared flag that both lambdas capture. reader.Cancel sets it before calling worker->Cancel(), and Read clears it at the start of each call. Read sets failure only when the worker finished (Done but not Ok) or when the flag says the user cancelled. Otherwise failure stays empty. I could not add a new outcome to TLinkWorker for this, because it does not know who cancelled.

Callers have to follow the new rule: the edit form should show the notice only when failure is non-empty. The TBaseReader comment also needs to describe the empty-failure case. The test should slow the simulator down and close the form partway through the read, at "Описание алгоритма 003". It should then check that the base entry is unchanged and that no extra dialog appeared.